When a measured peak is clipped, the run report still prints a fractional sample figure and a "(no interval)" tag, e.g. "input 1 100.xx samples (no interval) (clipped)". A clipped peak has no meaningful sub-sample estimate. The report should print the whole sample, as "100 samples (clipped)", so it doesn't claim precision it lacks.

Right now a clipped input goes through the same sub-sample path as the others. The report shows a two-decimal value, adds "(no interval)" because no uncertainty could be formed, then adds "(clipped)". That decimal is misleading. With the top of the peak flattened, interpolating around it has nothing real to fit, so the fraction is probably noise from the flat samples. The honest figure is the integer sample index of the peak. I'd rather report that plainly than keep the decimal and just hide the interval, because a decimal with no interval still implies a refinement that never happened.

So the formatting, and probably the estimator, has to skip sub-sample refinement whenever the verdict is clipped. It should print the plain integer with no "±" and no "(no interval)" tag. The EveryVerdict story should pin this down exactly: input 1 must read "100 samples (clipped)". Inputs 0, 2 and 4 keep their "100.dd ± 0.dd" form with their own verdicts, and the weak input 3 still reads "no signal (weak)". I'll also add a comment to the story noting that a clipped peak keeps its whole sample.